Indexing a named variable by scalar expressions, such as A[i+1;j] or A[;k×2], still goes through the slow general path. The scalar gather shortcut only works when every index is already a scalar array stored in the workspace. When the engine has worked out an index as a plain number, it has to build an array just to use the shortcut, or skip the shortcut. The wanted result: these index forms take the fast path with the same outcome as before. That means the same results, the same ⎕IO handling, and the same errors raised by the general path when an index is out of range or not a valid position.

Right now `gather_scalar_positions` takes a list of workspace offsets, one per axis, with 0 marking an elided axis. For each indexed axis it calls the file-local `scalar_position`, and that helper does two jobs at once. It reads the index array's value: rank must be 0, and the type must be boolean, integer, or a float that `dblint` accepts as near-integer. It then checks that value against the axis length and ⎕IO with `in_range`. The shortcut can only be fed objects that already exist. The new entry point for a variable indexed by scalar expressions, called from `next_token` at "]", would compute its indices as numbers. Forcing it to allocate index arrays defeats the purpose of a shortcut.

So I'll split the two jobs. Reading a value becomes `scalar_index_of`, which is public and moves out of the anonymous namespace. It fills a `ScalarIndex` made of an elided flag and an `int32` value, and it answers false for anything that isn't a rank-0 boolean, integer or near-integer float. The range check stays inside `gather_scalar_positions`, which now takes `const ScalarIndex*` and applies `in_range(index[k].value, io, len[k], z)` directly. This keeps the bound and ⎕IO logic in one place. I could have added a second overload that takes raw numbers, but then the offset path and the value path would each carry their own copy of the axis loop. With a single value-based signature, every caller goes through the same checks.

`gather_by_scalars` is the existing caller that has offsets, so it now converts them up front. Each entry starts as elided, and any nonzero offset goes through `scalar_index_of`; a refusal there returns false before the gather starts. The old code refused the same indices, only later, and in both cases nothing is pushed. One small difference: the conversion now runs over all `l.count` entries, not just up to A's rank. That is probably harmless, since a count that doesn't match the rank should be refused either way, but I want to confirm it. The header comment for `gather_scalar_positions` also has to change: it should describe numbers as positions, not offsets.

Tests should cover four things. The first is a boolean, an integer and a near-integer float index, each under ⎕IO 0 and 1. The second is an elided axis combined with an indexed one. The third is an out-of-range value, which must fall back so the general path raises its index error. The fourth is a non-scalar or character index, which must also fall back. Each of these should give results identical to the general path.